A broker can stamp a frame a long way ahead of this machine's clock, and the frame is still accepted. That one stamp then becomes the broker's last feed time, so its correct frames after it are dropped as stale. It also opens candles far in the future. Merging is fragile in the same way: brokers are ordered by feed time before volume, and a volume reset is only believed after the clock's volume has stood still for a while. The header's Parser, Merge and Candles need to handle such stamps and volume resets without losing correct ticks or candles.

Today Parser::parse rejects a frame whose feed time is below last_ft_, and then records the frame's ft as the new last value. It does this even when the frame carried no "ft" and got `now`, and even when the ft is far ahead. A single future stamp therefore silences the instrument until the clock reaches it. The fix follows what CandleBuilder and MergedFeed now do. MergedFeed computes a trusted bound, now + kTrustedFeedTimeAheadS, below the refuse bound. parse takes it as max_trusted_ft. Only a frame's own ft is checked for staleness, and it is kept as last only when it is within the bound. Refusing such frames outright would lose their price and volume. That is why there are two limits.

Candles::on_tick gets the same bound, with a trusted_ft per instrument. A tick stamped beyond it goes into the candle of the latest trusted stamp. Before the instrument has one, it goes into no candle, and its price and volume carry into the first candle a later tick opens. Defaulting both parameters to the int64 max keeps existing callers unchanged.

In Merge, I order by volume first and by feed time only at equal or missing volume. A suspect clock should not outrank real progress. Record's moved_at becomes v_at, updated only when the volume actually changes. A day counter marks fresh starts. Each Broker remembers its last volume per kind along with the day it came in. A lower volume wins when that broker's own volume fell within the current day, or when the clock's volume has stood for 600 seconds. Either case starts a new day. A broker repeating a volume from before the day started afresh is rejected. Tests should pin down several cases. A far-ahead frame must not block later correct frames, and a frame without ft must not advance last_ft_. Untrusted ticks must land in the trusted candle, or be deferred. A reset must be accepted from the broker whose own volume fell. A stale pre-reset volume must be refused.